The main window's tabs are hard to work with when there is a lot in them. On the Install tab the drive/folder browser and the archive list share a fixed split that cannot be resized, and the window does not remember its layout for these lists. The aircraft and editor lists cannot be narrowed down by typing, so long lists mean a lot of scrolling. Common keyboard and mouse habits do nothing: Enter on an archive does not install it, Delete in the editor list does not delete, and right-clicking an aircraft gives no menu for hiding it.

Right now InstallTabView puts browser_ and archives_ straight into the grid as columns 1 and 2, with column stretches of 2 and 3, and the button row spans both columns. The user cannot move that boundary. None of the lists on these tabs has an object name. The main view's new restoreLayout and saveLayout only look at named QSplitters and named ListViewWidgets, so these lists' sizes and column states would never be saved or restored. The widgets themselves are fine. What is missing is the hooks the rest of the window now relies on.

For the install tab I'll create a horizontal QSplitter named "installSplitter" and make browser_ and archives_ its children instead of the tab's. I'll turn off collapsing so neither pane can be dragged to nothing, and keep the old 2:3 proportion through setStretchFactor on the two children. The grid then holds just the splitter in column 1, the buttons sit under it in the same column, and column 1 takes the stretch. I could keep the grid and let the main view save column stretches instead, but a grid has no state the user can drag or that saveState can capture, so a splitter is the natural choice. I'll name archives_ "ZipFileLst2", fly_ "flyLst" and list_ "editLst", matching their model names, so each one's header state is stored under "<name> Columns".

Filtering now lives in ListViewWidget through setFilterText, behind a sorting and filtering proxy. I'll add a small helper, makeFilterField, that builds a line edit wired to a given list's filter. On the aircraft tab it goes into the header row with a stretch of 1 next to fly2Lbl_. On the editor tab it goes between the toolbar and the list. The aircraft list also gets a width for its second column, 70, so that column starts out readable next to the 300-wide first one. The widget's header comment promises that every row number it reports is the model's own, whatever the order shown. That means the existing managerFra and editFra handlers can keep taking row indices even while the list is sorted or filtered, and I don't need to translate anything in this file.

For the keyboard, archives_->onEnter runs installFra.unzipCmd_Click inside dialogs_.run and then calls main_.changed(), just like the context-menu preview path. list_->onDelete on the editor goes through the tab's existing runAndRender wrapper to main_.delCap_Click. Both reuse the command the toolbar or button already triggers, so behaviour with nothing selected stays whatever the controller already does. I should still check that unzipCmd_Click copes well with an empty selection.

The aircraft right-click menu needs one extra step. The press itself picks the row under the pointer, so onRightClick receives that row. I first pass it through flyLst_ItemClick so the controller's idea of the current aircraft matches what the user clicked, and only then pop a QMenu with managerFra.hideCaption(). Choosing that entry runs hideCap_Click through runAndRender. Skipping the item-click step would hide whatever was selected before. What happens on a right-click over empty space, where the row is probably -1, still needs a look at flyLst_ItemClick.

Tests should check that the splitter and the three lists carry the expected object names, so the layout round-trips through keepLayout and layout. They should check that Enter on the archive list reaches unzipCmd_Click and Delete on the editor list reaches delCap_Click. A right-click on an aircraft should select that row before the hide action runs. And with a filter typed into the aircraft list, clicking a shown row should still report the model's row number.